When records are written again partway through a copy, for example in one-by-one mode after a failure, the number formats detected from earlier values are lost. A value like "2.500" can then be read differently than before. Formats should persist within one copy and reset only when a new copy starts.

Today TSqlCreator::BuildTemplate always calls Prepare() before building the statement. Prepare resets what the creator has learned about each field, including the number format fixed by the first value. TOneByOneExecutor::Start calls GetTemplate, so when the executor takes over in the middle of a copy (FMidCopy), the detected formats are thrown away. A value like "2.500", which earlier meant 2500, could then be taken as 2.5. Making Prepare itself keep formats would be wrong, because a new copy has to start clean. So I add an optional prepare flag to BuildTemplate and a GetTemplateKeepingFormats entry point that passes false. The executor uses it only when FMidCopy is set.

One edge case: when FFields is still empty, nothing has been prepared, so BuildTemplate must still call Prepare. The test in NumberFormatIsFixedByTheFirstValue switches LoadType to Update. It checks that after GetTemplateKeepingFormats "2.500" still parses as "2500", and that after a plain GetTemplate it goes back to "2.500".